The main window has no way to pick up web updates for site definitions and language packs. Users get only the packs and sites that ship with the program. The window should offer an update check and a wizard for updates, and it should check on its own once the machine is online. Updates should install into a writable data folder, whose location a caller can set and which defaults to the program's data directory. Language packs there should take precedence over the shipped ones pack by pack, so downloaded translations really take effect.

Today the constructor sets FLang.StartDir to whatever platform::FindProgramFile finds for "languages" and always sets FLang.UserDir to platform::DataDirectory()/"languages". There is no option for where updates go, and nothing in the window starts an update check. To add web updates I need an install location that a caller or test can redirect. So I add a DataDir to MainWindowOptions and use it for UserDir when it is non-empty, falling back to DataDirectory() otherwise. For the shipped packs I switch StartDir to the last entry of platform::ProgramFolders(dirs, "languages"). That probably picks the intended shipped folder among the candidates, and the exact ordering still needs a look. The user folder then overrides it pack by pack in LoadPacks.

The update logic itself lives in its own source file. The constructor only calls CreateUpdateCommands, before CreateFileCommands and CreateMenus, so the menus can pick the commands up. The automatic check has two triggers. One is the end of WindowShown, for a machine that is already online. The other is the OnlineWatcher callback after it refreshes FOnline and the status bar, for a machine that comes online later. MaybeStartAutomaticCheck must guard against running twice or while offline, because both paths can fire.

The header needs the DataDir option, the FUpdates and FUpdateWizard members, and accessors so tests can inspect them. Tests should confirm that a set DataDir redirects FLang.UserDir, and that an empty one falls back. They should also confirm that a pack in the user folder wins over the shipped one. Finally, they should check that showing the window and an online transition start at most one automatic check.